The test that checks whether a missing sample picture counts as unloaded in the live preview only covers the first, immediately shown banner field. Pictures on later panels are loaded lazily: their panel is not on screen yet, so the page has not asked for them. Such a picture can fail to load without being counted, and the status line would then report fewer unloaded pictures than there are. The test should also cover a picture on a later panel, so that this case stays counted.

Today missingPictureCountsAsUnloaded opens the live preview and blocks the network. It points the 编辑框_大图地址01 field at a sample banner address for which no picture ships, refreshes, and waits for the preview. It then reads status().unloadedPictures, restores the field, and checks that at least one picture is reported as unloaded and that the status label says so. That only exercises the picture displayed first. With lazy loading, a picture on a later panel never gets requested while its panel is hidden, so it could quietly drop out of the unloaded count. The test does not catch that today.

The simplest extension is to make the test data-driven rather than copy it. I'm adding missingPictureCountsAsUnloaded_data with a "field" column and two rows: 编辑框_大图地址01 for the first picture, and 编辑框_大图地址03 for a picture on a later panel. The body then reads and writes whichever field the row names. I'm keeping the `>= 1` check, since the broken address is the only thing each row guarantees. Restoring the field value before the count and label assertions still matters, so a failure in one of them does not leave a modified form for the next row or for later tests. The slot has to be declared in the private slots next to the test.

What the new row pins down is that unloadedPictures counts a lazily loaded picture even when its panel was never shown. If the preview side does not count it yet, this row fails until that code is fixed. The fix probably means counting unrequested pictures whose source cannot be served, which still needs a look in the preview code.